Several source and test files have drifted from the project's formatting style. Lines run past the column limit, short lambdas are crammed onto single lines next to long argument lists, trailing comments are misaligned, and long stream and test-assertion expressions wrap in inconsistent places. The result is hard to read and produces noisy unrelated reformatting whenever someone runs the formatter before editing. These files should be brought into line with the configured formatter so that running it again leaves them untouched. Nothing about how the code or the tests behave may change.

The updater test file is the worst case. The body of `write_file` is one long chained call. In the `SignatureCase` list, some lambdas sit on one line with their whole `Made{...}` return, and others put the closing brace and the expected error message together on one line (`}, "signature does not verify"}`). The `Case` list in the check test is packed past the limit, and the semver bad-input list and the `ascending` vector are packed differently from the formatter's layout. The `minisign` command string, the `fails_with` expectation and the `EXPECT_NE(...) << r.body` lines in `CheckTriesTheEndpointsInOrder` wrap wherever whoever wrote them happened to stop. The other files have the same problem: the loopback server's content providers, the browser host tests, the updater core's `check`, `update` and `start`, and an account test.

None of this has a functional cause. The code simply was not run through the formatter after it was written. I don't want to fix it by hand-wrapping a few lines. That would leave the files in a state the formatter would rewrite again, and the next person to touch them would get an unrelated diff. So I run the project's formatter over the affected files and accept what it produces. The formatter's output is the specification here, not my own taste. That means some changes go the other way: the in-class `plugin()` helper collapses onto a single line because it now fits. The short `empty_signature` and `no_key` lambdas open up into multi-line bodies like most of the other cases in the list.

There is one literal I need to look at carefully. `kPackage` is built from two adjacent string literals, `"\x7f"` and `"ELF program bytes\0\1\2"`, with an explicit length of 22. They are separate literals on purpose. Joined, the hex escape would run into the following `E`, which is a hex digit, and change the bytes. The formatter puts each literal on its own line, and adjacent literals still concatenate, so the bytes and the length stay the same. I check that the two are not merged into one literal.

The rest is mechanical but still worth a glance. The comment after `bool chunked = false;` in the `Route` struct lines up again with the one after `cut_at`. The long permission expression in the install test breaks at the `|` operators. The `contentLength` expectation breaks after its first argument. Raw string literals in the account and browser host tests are only rewrapped at `+` boundaries. Their text, including the non-ASCII password, is untouched. Comments stay attached to the same statements, and the `std::string::npos` comment in the account test only moves to line up with the next one.

I have to be sure this stays a pure reformatting. Every test name, every parameterised case name passed to `INSTANTIATE_TEST_SUITE_P`, every expected error message and every literal value keeps the same text. Only whitespace and line breaks change. I don't fold any cleanup or renaming into this, because that would hide real changes inside a large whitespace diff.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, including the minisign interop test and the parameterised signature cases under their existing names. A second formatter pass over these files should then produce no output. That second check is the one that shows the task is done, and it is probably worth running the formatter over the rest of the tree to find any remaining stragglers.